The model unit tests pin details that are not part of the behaviour we care about, which makes them brittle. One asserts that deduplicating 20,000 column names finishes under a wall-clock limit, so it can fail on a slow or busy machine. Others assert display strings such as the empty table's name and the xlsx format's display name, or a table's stored query text. Please trim the data-row, data-table, format, cell-value and column-naming tests to their real contracts, dropping anything that depends on timing or cosmetic text, without losing behavioural coverage.

Today the data-row tests are split in two. One checks that out-of-range positions read as null and that writes to them are ignored, then overwrites position 0. The other, on a separate const row, checks that updating returns a changed copy and that updating an out-of-range index gives back an equal row. Both start from the same threeValues fixture. The data-table test builds a second table with a total of 100, a 1.5 and "SELECT 1" only to check the total and the query. It also asserts that DataTable::empty() is named "Empty". The format test asserts that xlsx displays as "Excel". The column-namer test times its loop against a five-second limit.

The need is to stop tests depending on wall-clock speed and on presentation strings. The timing check says nothing about correctness, and the display names and query text are free to change without any real regression. I keep the assertions that define behaviour. Those are the last deduplicated name, "NAME_19999", the total-row-count default and override, fresh ids, and the empty table having no columns, no rows and a zero total. For the override I only need the four-argument DataTable constructor, so the extra arguments go away with the query check. In the cell-value file, the json-kind assertion is the only thing using the Kind alias, so both go. In the naming file, the chrono include goes with the timer, and I rename the test so its title no longer promises speed.

I merge the two data-row tests into one because they share the fixture and cover the same rule: out-of-range access must be harmless. Order matters in the merged test. The updating checks have to run after the ignored out-of-range writes but before set(0, ...). That way the row still equals its original state, row[1] still reads "Straße" after a copy changes it, and updating(3, null) can be compared against it directly. Only after that do I overwrite position 0 and check that the values size stays 3. Since the row is no longer const, updating is now called on a mutable row, which is fine because it returns a copy.

What the tests should still pin down is the following. Negative and too-large indices read null and leave the row unchanged through set, and a too-large index leaves it unchanged through updating. In-range updating leaves the source untouched. Set in range changes the value without growing the row. The remaining format checks, extension round-trips, unknown having no extensions and case-sensitive TableType parsing, stay as they are.